When the `set` command replaces an existing line in BalloonConfig.ini, its confirmation ends with something like "in place of fRotationSpeed=0.45." The old line runs straight into the sentence's full stop, so you cannot tell where the old text ends. A line that ends in a dot, or holds odd spacing or text the plug-in cannot read, such as "fVelocityResistance=fast", gets lost in the prose. The message should quote the replaced line, as in "in place of "fRotationSpeed=0.45".", so the user sees exactly what was overwritten.

The wording comes from placeWords, which builds the phrase from a SettingEdit. For SettingPlace::replaced it returns ", as it was already" when edit.replacedLine equals the new setting. Otherwise it returns ", in place of " with the raw replacedLine appended. The caller then adds the closing period, so a value like "0.45" or one ending in a dot sits right next to the sentence's punctuation. Any trailing spaces in the old line become invisible.

The fix is to wrap replacedLine in the same quoted() helper the file probably already uses for other user text. That is better than adding a different delimiter, such as a colon or a separate line, because quoting matches how other messages present raw file content and keeps the sentence on one line. I should check how quoted() handles a line that already contains a double quote, or trailing whitespace or a carriage return, so that the shown text is still unambiguous. The "as it was already" branch and the two "added" branches stay as they are, since they show no old text.

The SetCommandTest expectations that spell out the replacement message need updating. These are the bShowControls OFF case, the fRotationSpeed replacement on line 3, and the partial match on fVelocityResistance=fast in the loader test. The tests should pin down the exact quoted form, including that the period now comes after the closing quote. Other tests or docs that quote this message probably need a look too.